Every parameter class repeats the same get_name and get_unit bodies, which copy NAME_0 and UNIT_0. The plain numeric parameters also repeat the same five-character print and clamped scan. This duplication should go, so each class only declares what actually differs about it.

Each parameter class derives straight from mppi::NormalizedParamInterface. Each one writes its own get_name and get_unit as strncpy_0 of NAME_0 and UNIT_0. The numeric ones, ParamBandDelay, ParamReso and ParamHarmFactor, also carry their own do_print_val and do_scan_val. Their header comments say these show the first five characters of "%f" and parse a number clamped to VAL_MIN..VAL_MAX. ParamCutFreq calls ParamText::print_fixed and scan_clamped for its non-note path. Because the derived class's constants are static members, a CRTP base can read Derived::NAME_0, UNIT_0, VAL_MIN and VAL_MAX. That lets the base provide these bodies once.

I add ParamNamed<T> for name and unit, used by ParamNbrBand and ParamDistoRouting, and ParamNumeric<T> for the default print and scan. ParamBandDelay keeps only denormalize_val and normalize_val. ParamCutFreq still overrides print and scan but falls back to ParamNumeric's version. The matching .cpp definitions and the StrBounded includes go away. The tests should pin down that names, units, printed text at the 16-byte limit, and clamping at the range ends are unchanged.